Icons we write keep every entry below 256 px as an uncompressed bitmap. That is readable everywhere, but a full Windows set gets large. Users should be able to choose a smaller file instead, with compressed entries for the larger sizes. Today's standard output must stay the default and stay byte-for-byte reproducible.

Right now IcoFile::storageFor takes width, height and the entry count. It returns Png only when there are several entries and the longer side reaches LargestIconSide; everything else is Bmp. Whether an entry is compressed therefore depends only on its own size and the entry count. A compact mode needs more than that. It should compress every entry from 48 px up but keep the smallest entry a bitmap, so storageFor has to know the smallest side in the icon. I'm changing the signature to take the entry's side, the smallest side, the count and a Packing value that defaults to Standard. That way existing callers keep their meaning once they pass a side.

A lone entry still returns Bmp in both modes, because GTK draws nothing for a compressed entry. Callers must change as well. In IconPack, isCanonicalIcon and the repack path now pass the packing and compute the sides themselves. A test should check that both packings give identical bytes across repeated runs, whatever the file times.